Message type numbers and player stat indices are hard-coded in several season files. This file declares its own private constants for injury, illness, fitness-test, incident and stand-damage messages. It uses bare numbers for ban messages and for the ambition stat. Two stat constants are misleading: index 27 is called "condition" here, while other code reads it as the player's ability level. Index 12 is called "resistance". Each file names the same ids its own way, and they can drift apart. These files should take message ids and stat indices from one shared, well-named definition. The game must behave exactly as it does now.

Today this file hard-codes its numbers locally. Inside the anonymous namespace it declares a set of message ids: illness 32, injury 31, flagged injury 149, caught illness 33, healed 59, illness over 60, fitness passed 170 and failed 171, shortlist injury 237. Further down it declares incident injury 283, incident pair 284 and stand damage 288, with the ban messages written as the bare numbers 285, 286 and 287. It also defines kConditionStat as 27 and kResistanceStat as 12. ChangePlayerStatRandom, which sits outside the namespace, passes a raw 25 to GetPlayerStat. The wage, selection and unrest files repeat the same pattern with their own private constants and raw 17, 18, 24, 25 and 27.

This is a naming problem and a drift risk, not a logic bug. Every file that posts a message or reads a stat re-declares the number. Nothing ties these copies together. The name kConditionStat is actively misleading, because the selection and unrest code treats stat 27 as a player's level (GetPlayerStat(p, 27, 0) * 100 / 250). So I want one shared header of message types and stat names. Each file includes it and drops its local copies. Here that means including core/season/messagetypes.h and using kMsgIllness, kMsgInjury, kMsgInjuryFlagged and the rest. For stats it means kAbilityStat, kResilienceStat and kAmbitionStat.

I could simply rename the local constants in place. That would fix the misleading names but keep several independent copies of each id. The point is one source of truth, so moving to the shared header is the better route. I'll keep the text-base constants local: kAbsenceTextBase, kPositionTextBase and kStandNameText. Those are text offsets, not message types, and they belong to this file's formatting. The same goes for the tuning values like kFitToPlay and kLongInjury.

The main hazard is silently changing a value. Each shared constant has to equal the number it replaces. kMsgIllness must be 32, because AbsenceMessage returns it and InjurePlayer compares against it to choose a -1 length. The ban table must stay in the same order. I'll fill kBanMessages with kMsgPoliceTrouble, kMsgBettingStorm and kMsgFailedDrugsTest, which must be 285, 286 and 287 in that order, since index = kind - 3 selects the entry. The shared constants also need to be constant expressions that fit int16_t, or kBanMessages and the int16_t locals won't compile cleanly. The new stat names must map correctly: kAbilityStat to 27, kResilienceStat to 12, kAmbitionStat to 25. The resilience lookup appears in four places, and I'll replace all of them. Some other files' shared names differ from their old local ones, such as the asks-to-leave and shortlist-happy messages. I need to confirm those shared values match what the old locals held.

The other season files change alongside this one and follow the same pattern. The wage and loan file, the selection-reaction file and the unrest file each include the header and drop their local ids. They replace raw 17, 18, 24, 25 and 27 with kLoyaltyStat, kSpiritStat, kProfessionalismStat, kAmbitionStat and kAbilityStat. Any remaining files that still hard-code these numbers probably need the same treatment. I'll look for them rather than assume there are none.

A test should fix the numeric identity of each constant against its old literal, ideally with static_asserts in the header or a small unit test. It should also check behaviour end to end: feeding each absence type into AbsenceMessage returns the same ids as before, and a seeded run of the injury and incident passes produces the same message stream and stat changes.